The window stretches the finished 1440 x 900 screen image to fit whatever size it is given, with linear filtering. Unless the window happens to be exactly that size, text and one-pixel lines come out soft and smeared, and on a large screen the whole page looks blurry. The page should instead be drawn at the size it is shown, with its aspect kept and letterboxed as now. It should stay crisp at any window size and follow the window as it is resized. Tests also need a way to check what the window really shows after a resize.

Today `present` keeps a const pointer to the canvas and hands the changed region, or the whole screen, to `stretch`. That function works out the fitting scale in `viewport` and maps the logical rectangle onto window pixels with separate x and y factors. It then works out the matching source rectangle and scales it with `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled`. Only when the sizes match exactly does it do a plain blit. The canvas itself is always a 1440 x 900 image, so at any other window size the filtering is what decides how every glyph edge looks. That filtering is the cause of the blur. Resampling a finished raster cannot recover the detail that was never drawn.

The fix is to rasterise at the target size rather than rescale the result. The canvas is being taught to keep its drawing operations and replay them at a new scale. Cairo multiplies coordinates, widths and font sizes, so the image is exactly the size of the viewport. The window's job then shrinks to a pixel-for-pixel copy. I considered switching to nearest-neighbour scaling, or to an SDL renderer texture with its own filtering. Both still resample a 1440 x 900 bitmap: one is blocky, the other as soft as now. Neither gives sharp text at, say, 1.33 times.

So `fit_scale` computes the smaller of the two ratios. `show_all` calls `set_scale` with it before painting, and `viewport` simply centres the canvas's own width and height. `present` also checks `fits()` on every call once the window has been shown, comparing the canvas scale with the current fit. A resize therefore triggers a full redraw, even if the only pending change is a small region. The bars are filled as four rectangles around the view rather than over the whole surface, so the page area is written once. `copy` blits with blend mode none, because the ARGB32 data carries alpha and must not be composited onto what was there.

For partial updates, a region still arrives in logical pixels. I scale it, floor the top-left and ceil the bottom-right, clamp to the image size, and skip it if it comes out empty. At fractional scales a one-pixel change can touch two image pixels. Taking floor and ceil covers that without missing an edge. Degenerate windows need a look. `set_scale` ignores a non-positive scale, so a zero-sized surface would leave `fits()` false and make every present redraw everything.

Other pieces move with this. The `Canvas` interface needs `scale`, `width`, `height`, `set_scale` and page keeping. `present` takes a mutable canvas. The session keeps the page whenever there is a window, and headless runs can pick a scale so their PNG matches what a window of that size shows. For tests, the window grows `resize`, which asks SDL for a new size. It also grows `picture`, which reads the window surface back row by row, honouring the pitch. It returns nothing when the surface is not four bytes per pixel.

A test should resize the window and then present. It should check that the canvas scale equals the fit for the new size and that `picture` shows the bar colour outside the centred viewport. It should also check that the pixels inside the viewport equal the canvas image exactly, with no filtering. It is worth confirming that a small changed region after a resize still lands in the right place. A headless run at a chosen scale should produce the same page image as a window of that size.